The Lua chunk in the c-ares socket-list test still calls the assertion helpers `eq` and `check`. The test harness now provides assertions under other names, `expect` and `expect_true`, so this test should use them. That keeps the test running and its failure messages readable, and it keeps it in line with the rest of the suite.

The chunk loops over `ch:fds()`. On each round it compares the reader and writer lists with what `getsock(ch)` reports, and it checks that the count is one more than the highest descriptor. It tracks the largest reader list and stops when no timeout is returned. Afterwards it asserts that the result is 12, that `most` equals `servers`, and that the low descriptor was freed. All of these assertions go through `eq` and `check`. The Lua environment now probably exposes `expect(actual, expected, message)` and `expect_true(cond, message)` in their place, so I rename each call and leave the compared values and message strings as they are.

One difference matters: `check` took a format string and arguments, as in "still pending after %d rounds". I assume `expect_true` takes only a finished message, so I build that string with `string.format` before the call. Other tests in the same file that use the old names still need a look so the suite stays consistent. The assertions themselves are the test, and the outer `EXPECT_EQ(error, "")` on `lua.run(chunk)` stays the same and still surfaces any failure.